The garbage collector's byte bookkeeping goes wrong in three cases. First, when the last pending garbage object's destructor allocates, the free-bytes count can end below zero. Second, when a constructor throws inside a destructor the allocator is running, the half-built object is counted as garbage and stays on a live list. Third, requests too large for the collector's 32-bit sizes wrap around, and a block of 4 GiB or more can even come back as a small block. The counts must stay consistent with the live lists, and oversized requests must fail as out of memory.

Today the allocator tracks destruction with one global, gc_destroying. The destroy loop in gc_object_alloc unlinks a garbage header, sets the flag and deletes the object. gc_object_free then subtracts the size from gc_free_bytes only once the memory comes back, and only when the flag is set. Two things break. While the destructor runs, the object is off its list but still counted in gc_free_bytes. A destructor that allocates therefore runs a nested destroy loop against a count that includes an object it can never find, and probably drives the count below zero. Also, the flag is process-wide, so a constructor that throws inside that destructor has its half-built object treated as garbage. That object is still on a live list and counted in gc_alloced_bytes, but it is neither unlinked nor uncounted. Separately, round8 casts a size_t sum to int, so huge requests wrap.

I want the "being destroyed" state to belong to the object, not the process. Bit 2 of the header flags is free, between the colour bits and the size. I subtract the size from gc_free_bytes before calling the destructor and set that bit on the header. gc_object_free can then tell a destroyed object from a never-finished one by looking only at its own header. For sizes, I reject anything whose rounded block exceeds what the size bits hold, or that would overflow gc_new_bytes or gc_alloced_bytes, and treat it as out of memory with an abort, the same as a failed malloc.

The tests should pin down each case. An AllocatesWhenDestroyed object as the last garbage must be destroyed cleanly. For a destructor whose allocation throws, gc_alloced_bytes must equal the bytes summed over the unmarked, queued and marked lists, and the destroyed counts must match. Death tests should check that an Array<int> of 600000000 elements, which is past 2 GiB, and one of 1073741825 elements, which is past 4 GiB, both abort.